The report window still shows dates and times in the fixed Russian form, whatever interface language is chosen, so its period fields and device list disagree with the rest of the screen. Opening the window can also hang or consume memory without bound when the report template folder is unusual, such as a link pointing back up the tree or thousands of files. The period and the device list should follow the interface language, and opening the window should stay quick on any folder. If not everything is listed, the log should say so.

Today TReporter fixes the period editors once, in the constructor: DayFrom and DayTo get "dd.MM.yyyy" and TimeFrom and TimeTo get "HH:mm:ss". loadDevices fills DListGrid through TemplateExpander::Format with an empty format, which falls back to the same hard-coded patterns. So a user who switches to another interface language still sees the Russian order and separators here, while other screens follow the locale. TemplateExpander::Format is gaining a locale argument and delegates to the shared DisplayFormat helpers when no explicit format is given. That lets the grid pass InterfaceLocale() and read like every other screen.

The period editors need more than a different pattern in the constructor, because the language can change while the window is open. LanguageApplied already re-reads the captions and column headers on each language change, so that is where the display formats belong. There I take InterfaceLocale() once and set DisplayFormat::DatePattern and TimePattern on the four editors. The constructor keeps only setCalendarPopup. One thing still needs a look: whether LanguageApplied runs before the window is first shown. If it does not, the editors would start with Qt's default format. I also want the locale patterns to be usable as edit formats, with a full year, so typing a period still works.

The template tree is the second problem. ScanTemplates walks the folder with a recursive lambda. It lists *.zrep files and then subfolders with QDir::Dirs | QDir::NoDotAndDotDot. That filter does not exclude symlinks, so a link to a parent folder makes the recursion go on with no end. A folder holding a huge number of *.zrep files builds a tree item for each one while the dialog opens. Nothing bounds either depth or count. Handling only the symlink case inside this lambda would leave the size problem open. It would also keep the walk tied to the widget, where it cannot be tested without a GUI.

So I move the walk into ListReportTemplates in ReportTemplateFolder. It returns plain nodes (Name, Path, Folder, Children) and reports whether it stopped early (Cut) and how many nodes it holds (Nodes). It reads only directory entries, never file contents. ScanTemplates then only turns nodes into items. Folders stay bold and the path and folder roles are set as before. The templates and folders lists for readCaptions are still filled. The names stand until the captions are read, as now. When Cut is set, AppLog notes the folder and the node count, so a short tree has an explanation. The listing must keep today's order: within a folder, templates by name first, then subfolders by name. Otherwise existing users see their tree rearranged.

There is a smaller change in SetReportVariables. The database user handed to templates should come from DatabaseSettings::User() rather than Globals::DatabaseUser, probably because the settings now own that value. I include DatabaseSettings.h, DisplayFormat.h and ReportTemplateFolder.h.

The tests should pin the walk and the formatting separately. A data-driven templateFolderWalk can build folders with a small touch helper and compare a one-line rendering of the listing. That covers order, nesting, non-.zrep files ignored and empty folders. A hostile-folder test should create a link back up and a very large folder. It should then check that the walk ends, that Cut is set, and that the time and peak memory stay small. For the expander, the default language is Russian, so a number formatted "0.0" now comes out as "21,5". Rows in another language should show the locale's own form.